The large-picture tests still reach through the old program object and the legacy form classes. They read error and document state from it, fetch the series panel and viewer from it, pull the exit button and client area off the main window, and call the advertisement handler directly. The rest of the suite now works through the session, the module and the controller, and the viewer and window classes have new names. These tests should check the same behaviour through that structure, so they compile and keep guarding the advertisement, series-panel and collection-caption rules.

This test file still uses the old program-centred API. closeViewer unloads the viewer through program->largePictures(). The advertisement test reads the found file from program->documentState() and the error code from program->errorState(). The series tests trigger menu items with window()->menuItem, get the panel from program->seriesPanel(), read the exit button through window()->exitButton() and the client area through window()->client(). Viewers are held as QPointer<FrmScroll>. The startup and entry-panel tests have already moved to session(), module(), controller() and a fixture-level menuItem helper, and the viewer class is now LargePictureWindow. Left as it is, this file would probably no longer build against the fixture.

The mapping is mostly one to one. Error and document state become session().errors and session().documents. The viewer and series panel come from module() by reference, so I take the panel's address where the test holds a pointer, or call findChild on the reference directly. Menu items come from the fixture's menuItem with the plain object name "mnuOstrand". For the main window I don't want to depend on a dedicated exitButton accessor or client(). A findChild lookup for "cmdExit" and centralWidget() give the same geometry through plain Qt, and that ties the test less to the window's API. seriesPanelTop() stays on the window because the placement rule is defined against it.

The collections test is the one place where meaning could drift. It used to assert on the bool returned by program->advertisements()->adClicked(). Now I route it through controller().contentButtonClicked(catalogue::Ad), the same entry point the entry-panel tests use for the Desc handler. That call probably returns nothing, so I assert what the bool stood for: largeViewer() is non-null and visible, with the entry name streamed into the failure message. This still drives the handler directly rather than clicking the button. That matters, because the point is the handler's own rule whether or not the entry offers the button. Clicking would hide that.

Edge cases to keep: in the series flow, the viewer opened from title 9 must be the same object after button 10 is clicked. I keep that as a QPointer comparison. In the advertisement flow, opening the 1984 advertisement must close the first viewer, which I check as "null or not visible" so it holds whether the viewer is destroyed or only hidden. The panel's y must be the smaller of seriesPanelTop() and the central widget's height minus 473, and its bottom must not pass that height. Using centralWidget() must measure the same area client() did, and the geometry assertions will show if it doesn't.

Everything else here stays as it is: the QSize(700, 1000) and QSize(909, 609) picture sizes, the ER044 message and code, the series caption, the "#22" title text, the panel size QSize(609, 473) and the SSCommand7 label. So any failure after this change points at the restructure and not at changed expectations.

Beyond this file, the fixture must expose menuItem, module(), session() and controller(), and largeViewer() must return the renamed window type. That probably already holds, given the other test files, but I'll confirm it when building. The standalone viewer test also changes: it now constructs the window with a QRect and compares frameGeometry rather than size.